Reading a property list can currently crash the app instead of failing cleanly. A file with very deeply nested arrays or dictionaries drives the reader into unbounded recursion, and a string value that contains NUL bytes trips an assertion in the plist library. Quill's own files nest only a few levels deep, so nothing legitimate needs this. I want such files refused with a log line and an invalid result, the same way truncated or malformed files already are. The documented behaviour of reading a property list should also say that over-deep nesting is rejected.

Right now `fromData` passes the bytes straight to `plist_from_memory` and then calls `toVariant` on the root. `toVariant` recurses once for each array item and each dictionary value, with no limit. Parsing and `plist_free` also recurse once per level, so a hostile or corrupt file nested thousands of levels deep can exhaust the stack in any of three places. Separately, the string case goes through `plist_get_string_val`, which asserts on strings with embedded NULs, so one odd string is enough to abort the process.

Catching the depth inside `toVariant` alone is not enough, because by then libplist has already recursed while parsing, and it recurses again when freeing. So the plan is to reject the data by its bytes before parsing, using a separate helper, `propertyListNestsWithin` in PropertyListDepth.h. It has to handle both XML and binary, and for binary it refuses a broken object table. That is why the log text says "nested too deeply or a broken binary table". I also want `toVariant` to carry `depth` and a `tooDeep` flag and stop descending past the same limit. That covers any case where libplist sees deeper nesting than the byte scan does. When the flag is set, `fromData` still frees the root, logs, and returns an invalid QVariant rather than a half-built value. I set the limit at 256 with `kMaximumDepth`. That is far above the four levels our own files reach, and it stays well within stack limits. The header comment on `read` is updated to state the 256 limit.

For strings, I switch to `plist_get_string_ptr` and build the QString from the length it returns. That keeps embedded NULs instead of asserting. It also drops the malloc and free, since the pointer is owned by the node, and the node stays alive until `plist_free` runs after conversion. Dictionary keys still go through `QString::fromUtf8(key)`, which is probably fine, but that is worth a look.

The boundary should be tested exactly. A file nested 256 levels reads, and one nested 257 levels returns invalid and writes a log line. Both XML and binary forms should be covered, plus a binary file whose table makes objects refer to each other in a cycle. A string containing a NUL byte should round-trip with its full length. Empty data should still return invalid without any logging.